Asset maps cannot load Lua scripts. A map that lists a ".lua" entry gets nothing for it, while other asset kinds load. Names ending in "lua" should resolve to compiled script code, so that maps can carry scripts like any other asset.

Today TScriptCode::Load compiles a script from a file name and an optional pattern. It registers the result with an asset manager when one is passed in. Nothing connects it to TAssetMap, so a map entry with the "lua" extension has no loader. TAssetMap exposes RegisterLoader keyed by extension. Its Loader takes a class id, a function that maps a name to a load name, and a function that produces the asset. That looks like the intended extension point, and the texture side is being wired into loading by name in the same spirit. So I register the script loader next to TScriptCode rather than teaching TAssetMap about scripts directly. That keeps the dependency pointing from script to foundation.

I use a namespace-scope static initialiser so registration happens whenever this translation unit is linked. I should check that nothing strips the object file when nothing else references it. The name mapping is the identity. The load passes an empty pattern and a null asset manager, because the map probably does its own registration. A test should load a map with a ".lua" entry and expect a TScriptCode with the matching class id.